The small uninstall-side program includes the general code-page header just to convert between CP932 bytes and UTF-16 units. That header's implementation drags in iconv, std::string and other C++ runtime support. The program should be able to convert code units without that baggage, so it stays small and self-contained.

On this side, the iconv-backed file defines CodePage932ToUtf16 and Utf16ToCodePage932. Both go through a private ConvertBytes helper, which copies the input into a std::string and calls Convert. That helper returns -1 if the conversion fails or the result does not fit in out_size, and otherwise memcpys the result into the caller's buffer. For UTF-16 it doubles the buffer size going in and halves the byte count coming out. These buffer-oriented functions sit beside the string-based TextToCodePage932. As a result, anything that only wants unit conversion links iconv and the std::string machinery too. The uninstall code includes code_page.h only for these two functions.

I plan to give the unit-level conversions their own header and implementation, which the uninstall code will include instead. In this file I delete both functions and the ConvertBytes helper. I also drop the string.h include, because memcpy was its only use here. The declarations in code_page.h probably need removing as well. I still need to check that no other caller reaches these functions through that header. Tests for the new home should pin down the existing contract: -1 when output would overflow or the input is invalid, counts given in units rather than bytes, and round trips that agree with the iconv path.